The grid layout's resolve_available_space duplicates, line for line, the flex layout's code for turning a border-box size into a content box and finding the space left for content. Share that step so the two layouts cannot drift apart, with no change to grid sizing.

Today GridRun::resolve_available_space subtracts padding and border from the known border-box size on each axis and clamps at zero. It subtracts them from the minimum without clamping. Then it picks the definite content size, or else the offered space less margins, padding and border via sub_space. FlexRun has the same sequence, plus a maximum. I'm moving these steps into shared inline helpers next to space_from. content_box clamps at zero, and without_padding_border deliberately does not, because a min that goes negative must keep its old value. content_space builds the per-axis AvailableSpace.

Only the shared arithmetic moves. The grid's own follow-up stays in grid code: the zero clamp on a definite avail and the auto-height handling after it. The flex call sites need the same swap. A test should cover padding larger than the border-box size, where the content box comes out as zero and the minimum comes out negative. It should also cover an indefinite axis falling back to the offered space less outside extras, and check that grid track sizes don't change.